On POSIX systems, file names are bytes, and they are often not UTF-8: a Latin-1 name, a sequence cut off partway, or an encoded surrogate. Today, when such a name goes through the registry string encoding, every bad byte becomes U+FFFD. What comes back on decode then names a different file, or none. Any text in any byte encoding should round-trip byte for byte, and a genuine U+FFFD should stay U+FFFD. Separately, name-length checks need the name's UTF-16 length as Windows measures it.

EncodeRegistryString runs DecodeUtf8 over the input and writes each code point as UTF-16LE, using surrogate pairs above U+FFFF. DecodeUtf8 returns kReplacement for anything malformed, so an invalid byte and a real U+FFFD end up as the same unit. DecodeRegistryString turns any lone surrogate into U+FFFD. The bytes cannot be recovered.

I'll escape each offending byte as a lone low surrogate, U+DC00 plus the byte, the way Python's surrogateescape does. Real text never holds a lone low surrogate, so these units are free to use. To tell an error from a literal U+FFFD, I remember where the sequence starts. If DecodeUtf8 returns kReplacement but the bytes it consumed are not exactly EF BF BD, those bytes are invalid, and I escape utf8[start]. This relies on DecodeUtf8 consuming only the one bad byte per error, which I should confirm. Otherwise the following bytes are lost. A bad byte is always 0x80 or above, so decode only needs to map U+DC80 to U+DCFF back to raw bytes, appended directly and skipped past AppendUtf8. Every other lone surrogate, including U+D800, still becomes U+FFFD. Data written on Windows that happens to contain U+DC80 to U+DCFF will now decode to raw bytes, which I accept.

RegistryNameLength falls out of the encoder: the encoded size halved, minus the terminator. An escaped byte counts as one unit, which matches what gets stored. The header comments need updating too. Tests should round-trip a Latin-1 name, a truncated C3, an encoded surrogate ED A0 80, and a literal EF BF BD. They should also check that a lone D800 decodes to U+FFFD.